Categories stored with a tab or a wide space inside, which an earlier build kept from pasted text, show raw in the RSVPs window's category filter. They should show with one blank, as names do elsewhere. Choosing one must still list that category's families from the database.

Today frmRSVPs::Load fills cboShowCtgry with each category's raw text, and familyFilter passes cboShowCtgry->currentText() to FamilyFilter::ofCategory. So the box shows whatever was stored, tabs included. I can't just single-blank the text before adding it. The filter reads the database by category, so a blanked name would no longer match the stored one and the category would list nobody. The box needs to show one text and query with another.

The shared helpers now give me that. addStoredName shows the single-blanked text and keeps the stored text under StoredTextRole, and storedText returns that stored text. It falls back to the box's own text when nothing is selected or the text was typed in. I'll use them the same way the guests and invite windows do. The "All" entry still goes in through insertSorted, and familyFilter recognises it by AllEntry data, so it is unaffected. The helper tests already cover blanking, reading the stored text back, and typed text.